When a report prints only the selected columns, the columns left out of the list for that run lose their saved choices. Saving the column settings afterwards drops their names from the hidden-columns setting and drops their total records from the column totals, so the next full print comes back with those columns unhidden and their totals and total formats gone. A column that is merely absent for the moment should keep exactly what was stored for it, while the columns present are saved from their current state as they are today.

Right now SaveColumnTotals builds the hidden list and the totals string only from the columns in the TColsList it is given. For each column with a TotList and a usable FieldName it writes one record per level whose kind is not tkNone and which has a group column name of its own, cleaning the format of quotes and leading semicolons first. Anything stored for a column that is not in the list never makes it into the new strings, and the strings are then written to Settings.HideColumns and the totals setting. That is the cause: the selected-rows print hands over a reduced list, and saving treats every missing column as a column with no choices.

The fix is to carry the old entries over for names the current list does not know. The function already holds the previous strings as OldHidden and OldTotals, so after the loop over present columns I append every old hidden name for which Columns.IndexOfName gives a negative index, and every old total record whose name is absent. I test absence against the current list, not presence in the new strings, so a present column that the user just unhid or whose total was cleared really loses its old entry rather than having it resurrected.

To reuse the old records I need to parse them, and LoadColumnTotals already does exactly that inline: split on RecordEnd up to the first empty record, take name, level and kind as the first three comma fields, and take the whole remainder as the format so a format containing a comma survives. Rather than copy that, I pull it out into a small reader returning name, level, kind and format, and have LoadColumnTotals use it too, so load and the carry-over cannot drift apart. Likewise the writing of one record, with its quote stripping and leading-semicolon trimming, moves into one helper that both the present-column loop and the carry-over call; a kept record is then written in the same shape and with the same cleaning as a fresh one. Load's behaviour should stay the same: it still skips records with an empty name, an unknown column or an unknown kind, and still sets TotalText and the level's kind through SetKind with Settings.Modified.

Edge cases. Splitting an empty hidden string probably yields one empty name, which IndexOfName would report as absent and turn into a stray comma, so I only walk OldHidden when it is not empty. Old records with an empty name, or a kind that does not map to a known name, or a kind not above tkNone, are not carried; those would be dropped or ignored on load anyway. The level name of a kept record is written back as stored, without checking it against the current group columns, since the absent column's levels are not in play now. Kept entries go after the present ones; order does not matter on load, and the trailing separators are still popped once at the end.

Nothing else in this function's contract changes: the same two settings are written and the same change indication is returned, though a save with absent columns should now more often report no change since the old text is largely reproduced.

A test should save from a list missing a column that was hidden and had totals at two levels, one with a format containing a comma, and check both strings still hold its name and records; then load with the full list and see the totals and format restored. It should also check that a present column whose total was removed does not get its old record back, and that an empty old hidden string produces no stray comma.